The main window still builds its parts from the module's own host adapters. It constructs the Home page's frame host and the login form's host directly, and it hands the whole module host to the Home desktop. As a result, the window code depends on module-internal adapter headers, and WindowHost can't be narrowed into an interface that stands on its own without ModuleHost. The window should get its Home page and login form host from the host it is given. The Home desktop should need only a way to announce the highlighted instrument. With those two changes, the window layer can be built and tested against a small WindowHost.

Today MainWindow includes ModuleFrameHost.h and ModuleLoginFormHost.h. InitWidgets builds the Home page by hand with `new MainTabPage(std::make_unique<brisolt::ModuleFrameHost>(m_module), this)`. ShowLoginForm builds a ModuleLoginFormHost over m_module. The constructor passes m_module to HomePageDesktop as a full ModuleHost. The last of these only compiles because WindowHost derives from ModuleHost. I want WindowHost to stand alone, so the window must stop constructing the module's adapters and stop handing itself out as a ModuleHost.

The adapters should be built where the full module exists. That place is BrisoltHost, which answers both interfaces. So WindowHost gains factory calls: MakeHomePage(parent) returns the MainTabPage, and MakeLoginFormHost returns the login form's host. BrisoltHost implements them with the same ModuleFrameHost and ModuleLoginFormHost as before, so behaviour stays the same. ModuleFrameHost then takes a ModuleHost rather than a WindowHost, because BrisoltHost passes *this.

I could instead keep a thin ModuleHost reference inside HomePageDesktop. But the desktop calls only EmitHighlightActiveInstrument, so a `std::function<void(const QString&)>` is the narrowest dependency. MainWindow supplies a lambda over m_module, which is why WindowHost needs to declare EmitHighlightActiveInstrument itself. The page getter stays as it is.

Edge cases:
- The null-page path must still reach the highlight: SelectInstrument with no page should skip SetCurrentInstrument but still fire the callback.
- The existing test that builds HomePageDesktop over the host needs its constructor call updated to pass the lambda.
- A test should pin down that selecting an instrument before the Home page exists still emits the highlight, and that the other desktop queries still answer "no".
- Remaining includes across the window code probably need a look, to make sure nothing else relied on WindowHost being a ModuleHost.